The benchmarks time the program's `--total` command only with a huge input, so they never show how long starting the program costs for a tiny job. There is also no figure for starting the window. We want start-up time visible for a small `--total` run and for a window opened offscreen until it is drawn, so the command line's start-up can be compared with the window's.

The benchmark file times the built program as a separate process. It launches `padrix-calculator --total` under BM_TotalCommandProcess and skips with an error if the exit code is not zero. The only registered argument is 1000000, so the work dominates and start-up cost disappears. The program is being split so the command line needs only Qt Core, and the window comes from a library loaded when one is shown. That makes start-up the thing worth measuring. I'll add a small argument, 3, to the existing registration. That run is almost pure process start, and the 1000000 run stays as it was.

For the comparison I'll add a second benchmark that runs the program with `--screenshot` into a QTemporaryDir. QT_QPA_PLATFORM is set to offscreen so it runs headless, and HOME is set to the temporary directory so user settings don't leak in. Each iteration waits without a timeout. A non-zero exit code skips with an error, as in the total benchmark, which also catches a failure to load the window's library. The path to the program is built the same way as for the total benchmark. Both use milliseconds and real time, since the time is spent in a child process.